The helper that tells whether some thread is waiting to write under a juce::ReadWriteLock lives only inside the layers test file, so other tests cannot use it. The sum_calc lifetime test needs the same check and today falls back to a cruder approach. It holds the response lock for writing and waits for the pass count to rise, which does not show that a pass actually reached the band. The check should be available to every test, and the existing layer tests should keep behaving exactly as they do now.

The layers test file defines a file-local aWriterWaitsOn(juce::ReadWriteLock&). It runs a std::async task on another thread that tries tryEnterRead. If that fails, the function reports true. Otherwise it releases with exitRead and reports false. The trick only works while the test itself holds a read lock. A second reader on another thread is then refused only if a writer is waiting or writing. Several tests here lean on it: AFrequencyChangeIsDrawnByThePassItWakes uses it to know a pass is parked at band 0 or band 2, or that the change reached the filter redesign, and APassStoppedHalfWayLeavesItsCurvesToTheNextPass uses it to know a pass reached band 0.

The need comes from the SumCalcLifetime test. It currently takes a ScopedWriteLock on bands[1].audioFilter.responseLock and waits for getPassCount() to grow. That proves a pass happened. It does not prove the pass is stuck on the band's response when the panel and model are destroyed. I'd rather hold a read lock there and wait until a writer is blocked, the same way the layers tests do. That needs the helper somewhere shared.

I could copy the function into the lifetime test, but two copies of a subtle locking probe would drift apart. The shared test-support header that already holds sorvane_test helpers like blockingCallOf is the natural home. It is the one the layers file will include as tests/support/ThreadProbe.h. I'll move the function there as an inline function inside namespace sorvane_test, add #include <future> for std::async, and delete the local copy. The call sites in the layers file then qualify it as sorvane_test::aWriterWaitsOn. I'll keep the body identical, so the existing tests see no change in behaviour. I'll reword the comment slightly to say plainly that it only means something while a reader holds the lock.

There is one edge case to keep in mind. The probe must run on a thread other than the holder, which std::launch::async guarantees. If the caller did not hold a read lock, a free lock would also yield false, and the answer would be misleading rather than wrong in a crash-like way. Both layer tests and the rewritten lifetime test hold the lock first, so that holds. Also, .get() blocks only briefly, since tryEnterRead never waits. That makes it fine inside waitUntil polling loops.

In the lifetime test I'll drop the now-unused `sums` reference. I'll take a reference to the response lock and hold a ScopedReadLock on it. Then I'll assert waitUntil on aWriterWaitsOn with a message like "no pass reached the band" before resetting panel and model. The test should pin down that a pass is blocked writing the band's response at the moment everything it listened to is torn down, and that afterwards it touches nothing freed. I still need to check that the pass really writes that lock under a write lock, which the probe assumes. The equaliser weak_ptr check later in that test should stay as it is.

No other production code changes. The layers tests' assertions and failure messages stay the same apart from the qualified name, so their outcomes should not move. I'll rerun both suites to confirm the shared header compiles in each.